All the physics tests, whatever area they cover (contacts, deferred changes made inside callbacks, syncing bodies with nodes, body properties), report under a single test suite. That makes the output hard to scan, it means an area can only be run on its own by matching patterns on test names, and two files can never reuse a test name without clashing. Each area's tests should report under a suite of their own, so one area can be run or filtered alone. The shared setup and helpers must stay exactly as they are, and no test's behaviour should change.

Today every test in this file is declared with TEST_F(PhysicsTest, ...). The fixture supplies scene_, listen(), addFloor(), addBox(), runFrames(), count() and world(). The contact tests here all register under the suite "PhysicsTest". So do the tests in the files about deferred changes, node syncing and body properties. To googletest they form one large suite, because the first argument of TEST_F is both the fixture class and the suite name.

That one shared name causes the trouble. Running only the contact tests means guessing at substrings of test names. The report lumps unrelated areas together. Every test name must also be unique across all the physics files, since two TEST_F entries with the same suite and test name define the same class and will not link. As more tests arrive, that last point becomes a real limit.

The fix I want is for each file to declare its own empty subclass of the shared fixture and use it as the TEST_F suite. In this file that subclass is PhysicsContactTest. The other files get PhysicsDeferredChangeTest, PhysicsNodeSyncTest and PhysicsBodyTest. The shared base is now called PhysicsFixture, probably a rename of what was PhysicsTest in the common header. The "Fixture" name marks it as a base and keeps it from being read as a suite. An empty derived class is the usual googletest idiom for this, and it gives each suite its own type.

I considered two alternatives and rejected both. Copying the helpers into per-area fixtures would duplicate setup that has to stay identical. Prefixing test names with the area keeps the single suite and only makes the names longer. Splitting the suite gives real suite-level filtering, such as running PhysicsContactTest.* alone, and changes nothing in any test body.

A few details need checking. The helpers and scene_ must be reachable from the subclass. They are already used from TEST_F bodies, which derive from the fixture, so protected or public access carries through one more level of inheritance. The new classes have different names in each file, so separate translation units do not collide. In the body-properties file the new class goes after the anonymous namespace's closing brace, at file scope, which is fine. I also need to search the whole project for remaining uses of PhysicsTest. Any other physics test file, and any CI script or filter that names PhysicsTest.*, would break or quietly match nothing after the rename, so those still need a look.

No test assertion changes, so there is nothing new to pin down in behaviour. What I should confirm is that each test now lists under its area's suite, and that the total number of physics tests is the same as before, so none has been lost or double-registered. Filtering by a single new suite name should run exactly that file's tests. The contact assertions should pass exactly as they did before: landing once with the normal from A to B, sensors reporting without blocking, the last dispatched listener deciding the begin, and separations arriving in the order their contacts began.